A replacing restore treats a target that has a shadow file differently: the target cannot simply be swapped for the proven copy. Instead it is restored over a second time, after the proof. The SIGTERM-mid-restore test doesn't exercise that path. Its last case should use a shadowed target, so that a stop signal during this second restore still shows the target being shut down and the only leftover scratch being the whole copy the message names.

The test loops over cases, and for each one it recreates the target with fbtest::CreateDatabase, starts the service with --verbose, and sends SIGTERM while the restore runs. The last case, the one with createdLines == 2, interrupts the restore into the target itself. With a shadow present, the replace now proves into a scratch and then restores over the target a second time instead of swapping files. A plain target probably no longer reaches that second restore, so the case would test something else. The fix is to give only that case a shadow: remove any stale ".shd" left by an earlier run, then run CREATE SHADOW 1 on target plus ".shd" through fbtest::Isql over localhost, followed by COMMIT.

Keying on createdLines == 2 ties the shadow to the case that interrupts the target rather than a scratch. The other cases keep plain targets, so they still cover the scratch drop. The comment above the test should also say the last case uses a shadowed target that is restored over. The assertions stay as they are: the scratch is dropped, or the target is shut down, once the server lets go.